Closing the main window while work is still running is unreliable. If the window is closed during a download, a size probe or a URL recognition, a stop request can get lost. A background worker then keeps running, the close hangs waiting for it, or a partly downloaded file stays in the output folder. Closing must end every worker promptly no matter what stage it is at. A download cut short by closing must leave no file behind. Windows opened and closed quickly, even during recognition, must never hang.

Today, when closing stops the size downloaders, the stop can be wiped out by the workers themselves. RunFileSizeProcessor calls m_listSizeDownloader.Stop between files to end the previous request before it starts the next. OnPrepare does the same with m_startSizeDownloader. A worker that restarts after a stop probably clears whatever stop closing asked for, so the loop goes on. The m_closing check between files narrows that window but does not close it. My plan is to treat a stop as sticky. The owner re-arms the downloader once, at the start of its work: at the top of RunFileSizeProcessor, before m_closing is read, and in StartFileDownload before the probe begins. Between requests the worker only ends the current request with EndRequest, which probably does not touch the sticky stop. Re-arming before the closing check matters. If I re-arm after it, a stop made by closing in between would be erased.

The URL recognizer has the same kind of race, with a different cause. RunUrlRecognizer stops m_urlProcessor and then goes on to start a new recognition. It needs an m_closing check right after that Stop, so a closing window never starts one. There is a worse case: closing can stop the processor just before a recognition begins, and the processor probably resets its flags when it begins. OnRecognizeBegin is the first point where I know the run is live. There, if m_closing is set, I call Stop again and skip posting WM_URL_RECOGNIZER_STARTED.

The Stop implementations and the close path still need a look, to confirm that closing waits for the workers and deletes a partial file. Tests should pin down two things. First, a download stalled partway and then closed by reject must leave no file, and the output folder must end up empty. Second, windows created and destroyed over many rounds must never hang. These rounds should paste a URL, sometimes spin the event loop, and sometimes reject, while a held page request keeps the recognition busy.